The URL-recording test helper lives under tests/runtime/app and sits in the global namespace, so only the app tests can pick it up cleanly. It should be a shared test-support utility, reachable from any test directory without path tricks or name clashes.

Right now the startup test includes the recorder from tests/runtime/app/UrlRecorder.h and builds a plain UrlRecorder with the schemes "file" and "https". The desktop test in the same directory reaches it with a bare relative include, "UrlRecorder.h". That relative include only works because both tests live next to the helper. The helper is generic, though: it intercepts the desktop's URL handling for given schemes. So it belongs beside EventLoop and ModalAnswerer in tests/support.

I'll move it there and put it in the testsupport namespace. Both callers then include "tests/support/UrlRecorder.h" and qualify the type as testsupport::UrlRecorder. The scheme lists and the assertions stay the same. Wrapping it in a namespace keeps the name from clashing once other test trees include it. The build files that list test sources or support headers probably need updating too, and I still need to check for other users of the old path. No new test is needed. The existing menu-handler and ShowUrl/Launch tests passing unchanged shows the move is behaviour-neutral.